Pressing Ctrl-B in the main loop should open the scroll-back viewer over the command output that lies beneath the panels. This should work whether the panels are shown or hidden with Ctrl-O. Today this is not dependable from the loop.

The viewer should start at the newest output and fill the whole screen. Up should move back one line. Esc should restore the screen exactly as it was and leave the stored history the same length as before.

The console scroll-back option should also take effect when it changes after start-up, not only at launch. Users rely on Ctrl-B to read output the panels cover.

Right now configure decides once, with ScrollBack.SetEnabled, whether the scroll-back keeps lines. A reload also calls it, even though reload is otherwise meant to touch only the sections. A change to config.ConsoleScrollback made any other way is never seen. I want the list to follow the option itself, so I'm replacing SetEnabled with a Follow of the setting and dropping the call on reload. The main-loop test can then rely on lines being stored under the default setting without poking the option.

The main thing to pin down is Ctrl-B from the real loop. After typing `seq 1 60` and Return, the stored count should be above zero. Ctrl-B should then show the tail of the output across every row, including the row the key bar normally uses, so row y reads 60 - Rows() + 1 + y. Up should move the top row to 60 - Rows(). Esc should bring back the screen as it was. I compare only the rows above the key bar, because the bar follows the modifiers of the last key pressed. Rows come back padded, so I trim trailing spaces before comparing numbers.

I run the same steps twice, once with the panels shown and once after Ctrl-O hides them. The hidden case probably takes a different path for saving the screen. The subtle risk in both is that opening or closing the viewer pushes the current screen into the history and grows it. So I check that ScrollBack.Count() is unchanged after each round trip. A final Ctrl-O must restore the original panels screen. That shows the viewer leaves no trace on the saved output beneath the panels.